Storing preferences blocks the UI. Every note selection stores the sidebar lists, and appearance changes and finishing onboarding also write the preferences file. Each of these writes is a synced file write on the main thread, so the main thread waits for the disk on routine actions. These writes should happen off the main thread. They must still reach the file in order, and none may be lost when the model goes away. A selection made while the same vault is being re-read must also still appear in the recent list once the vault is shown.

Today `SerialWorker::stop` throws away whatever is still queued. The existing test pins that down: a job posted after `stop` never runs, and `done` stays at 21. That is fine for listings and searches, but not for preferences writes. If I move `SidebarStore::save`, `AppearanceStore::save` and the onboarding flag write from `pushRecent`, `setAppearance` and `finishOnboarding` onto the worker, a stop could silently drop a user's change. So the worker needs a second kind of job, posted with `postKept`. Kept jobs run in order even when a stop arrives while they wait, and a kept job posted after the stop still runs, while plain jobs keep their current behaviour. The alternative of a separate writer thread would lose the ordering with the model's other worker work, so I prefer one queue with two kinds of entry.

Moving the sidebar save off the main thread opens a gap. `finishOpen` reloads the lists with `SidebarStore::load` when a vault is opened, and it could read the file before the pending write lands. If the user opens n7 and then selects n6 before the open finishes, n6 would vanish from the recent list. I will remember the last lists handed to the worker, together with their vault id, in `lastSidebarWrite_`. `finishOpen` will use them instead of the file when the vault matches, and read the file otherwise. Since the header now needs `SidebarStore::State`, the include moves from the source file to the header.

The worker test should stop the worker from inside a job while three jobs are queued behind it: one plain and two kept. A promise holds that job until all three are posted, so the timing is deterministic. The test then expects exactly "kept 1" and "kept 2", and "after stop" for a kept job posted once the worker has stopped. Calling `stop` on the worker thread must not try to join itself, and the later outer `stop` has to join cleanly. The model test for recents should check the order n7, n6, n5 after that quick open-then-select.

Preference tests elsewhere that read the file right after a change now have to recreate the model first, because the write only becomes certain once the previous model is gone.